When a connection ends while a file request is in flight, the file view can be left waiting indefinitely. The worker is detached on stop, so the request stays "running" and the view never hears that it finished. The GUI also has no clean way to take a finished request's outcome, including the kind, argument, success, error text and any folder listing, and put the mailbox back to idle. This is needed before real SFTP operations can land. The wanted result: a request whose worker was let go completes as failed with a clear message. The GUI can pick up a done result exactly once, and the worker can see what it is running and hand back a listing.

Right now the mailbox goes from queued through take() to running, and finish() moves it to done. Nothing hands the finished result back to the GUI as a unit, and nothing resolves a request whose worker is gone. protocol::stop() detaches the worker and reports the disconnected state, but the mailbox stays at request_running, so the view waits forever. Meanwhile ssh2::run_request is a stub that returns 0. It needs to learn the running kind and argument, store a listing, and take the worker_control so transfers can end early.

I want a collect() that works only in request_done. Under the lock it moves the kind, argument, success, error text and listing into a result value and sets the state to idle. I'd rather do that than let the GUI read the fields piecemeal, because it is one atomic step and it empties the listing so stale rows don't linger. On the worker side, running_request() returns a copy of the kind and argument. store_listing() takes effect only while the request is running. fail_running() resolves a running request as failed with the given text. In stop(), when fail_running succeeds and there is a view, I notify file_request_done() so the view stops waiting. finish() already ignores a request that is not running, so the detached worker's late result is dropped. A request that is still queued is left alone, because the next connection's worker can still run it.

The tests should pin down a few things. collect() returns nothing in the idle, queued and running states. After a done request it returns every field, including the listing rows, leaves the mailbox idle with an empty listing, and returns nothing on a second call. fail_running() is false when idle or queued, and true when running, which moves the state to done. A later finish(1, …) still collects as success 0 with the "ended" text. Callers of run_request also need the new run parameter, in serve_requests and in the telnet test.